When a company has only one location, a single location now counts as that location: its suffix and number difference apply. Entries written by earlier runs under the old form no longer match. These are partner entries keyed without the location suffix, and documents keyed without the difference. After the switch, such a company's partners look unknown, so they may be added again and the bank statements no longer resolve them. Already transferred documents also risk a second import. Earlier entries must keep being found, and should move to the current key. Later runs, and a second location added later, must then find them there.

In this file, PartnerResolver::checkpopa builds source_ as the client's code plus settings().locationSuffix(), and the lookup key as "POPA" + source + " ". For a sole location, runs before this change wrote entries with a different suffix, which RunState::formerSuffix carries. So a seek on the current key misses partners that were converted long ago. I want one function that builds the partner source and one seek that tries the current key first. If that misses and a formerSuffix exists, it tries the former key, built the way those runs built it. The seek truncates to the key width, as theirs did, so I rely on that. With adopt set, the seek rewrites KVOSOUR to the current source, stamps KVOSYSD and KVOSYST, and commits. It leaves the conversion table on the entry.

One could keep searching both forms forever. But a second location added later looks only for the location's keys, so the entries have to move. Partners of documents already transferred are never resolved again, so adopting lazily inside checkpopa is not enough. That is why there is also a pass over every POPACTRL in the client's POPAS, in one transaction on the conversion table. It runs only when formerSuffix is set and the Popa source is open, and it leaves the table at goTop. The readingPhase calls it after check_konv. checkpopa still adopts on its own path, which probably does nothing after the pass but covers codes outside POPAS. The bank statement code can use the seek with adopt false and read KVODEST.

On the document side, conversionKey takes the difference explicitly. For a sole location, a document already transferred under the unshifted key is moved to the shifted key in its own batch. Invoice settlement in bank statements falls back to the unshifted number. Choosing a location now reports the difference for a single location, and the tests have to expect that.

Tests should pin down several things. A former-form partner entry is found and rewritten to the current source. A current entry is untouched. Nothing is done without formerSuffix. Bank statements find the adopted partner without modifying it.